The quick-snap and drag-snap monitors both carry their own copy of the same global-event-monitor bookkeeping. Each has a local install lambda, a QPointer guard, a token list, the same removal loop in stop(), and again in a hand-written destructor. Several places also hand-roll the same "first item whose rectangle contains the point" loop: screen lookup, window lookup, drag-snap zone choice, and quick-snap's title-bar corner check. The window lookup helpers live under dragsnap even though quick-snap uses them too. I want this duplication folded into shared control code so each monitor only states what it reacts to, with behaviour unchanged.

Today QuickSnapMonitor::start() builds an install lambda. For each mask it calls m_platform.events.addGlobalMonitor with a callback guarded by QPointer(this), stores any returned MonitorToken in a QList, and passes the monitor itself into each reaction. stop() walks that list to call removeMonitor and then clears it. A destructor repeats the same walk so nothing outlives the object. DragSnapMonitor does the same thing with member-function pointers. That is two copies of lifetime-sensitive code, and any fix to one has to be remembered in the other.

My plan is to give both monitors a GlobalMonitors member, built from m_platform.events and this, offering add(mask, callback) and removeAll(). The helper owns the tokens, presumably cleans up in its own destructor, and probably guards callbacks against the owner going away, given that it receives the owner pointer. With that in place, the reactions can be plain [this] lambdas calling evaluate, cancelDwell, close or markCornersStale directly. Both explicit destructors go away, and so does DragSnapMonitor's QPointer include. I will still confirm that GlobalMonitors keeps the behaviour where a null token is silently skipped. The member is initialised with m_platform.events, so it has to be declared after m_platform, and I need to check that the header order makes that true. The observer connections in QuickSnapMonitor stay as they are.

The hit-testing duplication gets the same treatment. A generic firstUnder(items, point, rectOf, contains) returns the first matching item as an optional. I pass the containment predicate in rather than hard-coding it, because the call sites differ. Screens and drag zones use screenRectContainsPoint, while windows and title-bar corners use rectContainsPoint, and merging the two would quietly change edge behaviour. The projection lets screens pass &Screen::frame, windows pass &WindowHit::bounds, zones pass a lambda over screenRect, and quick-snap corners pass std::identity. In evaluate(), the boolean any_of test becomes a truthiness check on the optional.

The edge cases are mostly about ordering. firstUnder must keep list order so the topmost window or first zone still wins. In windowAt I now gather every ordinary window that has both a number and bounds, then pick the first one that matches. That gives the same result as before, with a little extra work. The WindowLookup move into control means every include of dragsnap/WindowLookup.h has to change, here and in DragSnapMonitor, and the build files probably need updating as well.

Tests should cover several points. firstUnder returns the first of several overlapping matches, returns nullopt for an empty list or a miss, and respects whichever predicate it is given on boundary points. A monitor destroyed while it is running must leave no registered global monitors behind. stop() must remove every monitor, and start() followed by stop() repeated must not pile up registrations.